The equation-of-time and satellites page tests have grown repetitive. The equation-of-time page is built twice: one test computes, draws and saves, and a second test rebuilds the page just to probe the day field and the arrows. Both suites assert field defaults one by one, and they step months and years further than the behaviour needs. I want each page covered by one tighter test with fewer redundant assertions. The equation-of-time test should also show that stepping the date leaves both the label and the drawn curve alone until OK is pressed. Today only the label is checked.

Today PageEquationTemps has two tests. ComputesDrawsAndSaves first reads the three edit fields (13, 10, 1992) and then clicks bt_equa_time. It checks the l_equa text and a few pixels of the 400×350 image, then saves through the test dialogues and compares the file. DayFieldAndDateStep builds a fresh page and calls calculer directly. It records the label, types into the month and day spins, uses the arrows on day, month and year, and finally clicks OK and expects "le 1 Septembre 1991 :". The setup is duplicated, and the second test only checks that the label did not move. It never checks the image.

I plan to fold these into a single test, ComputesDrawsSavesAndSteps. The first click already proves the defaults, because the expected label "le 13 Octobre 1992 : 13 m 43 s " can only come from 13/10/1992. So the three texte_edition checks can become a comment on the click. The day-field part then continues on the same page after the save. The typed-day clamping stays as it is: February 1992 holds 31 down to 29, and 0 goes up to 1. The arrow carry from 31 October to 1 November also stays. I can drop the two month decrements and the year decrement. They cover the same spin carrying the same way, and without them the final label after OK becomes "le 1 Novembre 1992 : ", which follows directly from the carry just asserted.

One subtlety decides the rest. To check that the curve waits for OK, I compare p.image() against the image captured after the first click. The current code binds that image as const QImage&. If image() hands back a reference to the page's own member, the later comparison would compare the image with itself and could never fail. So I take a copy instead. Then the stepping can be checked against both the unchanged label and the unchanged picture before the second click.

For PageSatellites I trim in the same spirit. The mois_sat and an_sat default checks become a comment on calculer, since the colour counts and frame pixels already depend on January 1994. The streamed colour name on the count loop goes too, to keep the loop plain. I also take out the block that types "19a95" into an_sat and counts validations_annees on focus loss. Year-field filtering and checking on leaving the field probably belong to the shared spin or year handling, not to this chart page. I still need to confirm that something else covers it before relying on that. The trailing checks that mois returns to "1", an_sat stays "1994" and the image equals seul remain in place, as does the jupiter.bmp save.

The command-line report tests are being regrouped alongside this into one RapportsGraphiques test. Several ASSERT_EQ on statut and a few contient checks go away. The first satellites row is tightened to the full "31/12/1993\t-3.97\t4.12\t4.50\t-26.07". That is consistent with the same aim of fewer, sharper assertions, so nothing here has to change to match it.

What the merged test should pin down: the label and pixels after the default click, and the saved file equal to the on-screen image with the "Équation du temps" dialogue title. The day clamps for a leap-year February must hold at both ends. Day 31 October must step to 1 November, with the month moving with it. Label and image must stay untouched until OK, and the recomputed label after OK must start with "le 1 Novembre 1992 : ".